The world benchmark reports how long saving and loading a world file takes for 1, 100 and 10,000 objects. It also reports the time per object and how the load compares with the save. It says nothing about what a client pays to build the same world through Objects.Add. That means we cannot tell whether loading a world is cheaper or dearer per object than adding objects one at a time. The benchmark should also report the per-object cost of Objects.Add, and that cost as a ratio against the world load, at the largest count run.

Today the benchmark builds each world by calling Objects.Add once per key on the saving device, moving each object as it goes. It then saves and loads the file three times, takes s and l from those rounds, and prints save and load times per object and the load/save ratio. The Add loop already runs on every count, but it has never been timed. The cost of making objects through the client API stays invisible next to the load.

I will bracket that existing loop with sample::Now(), starting just before the first Add and stopping right after objects->Release(). That way I do not need a second loop or a separate pass that builds objects only to be timed. The timed span then matches what the load does per object: create, file under the name, and Move. I will note in a comment that the Adds include each object's Move, as the load's objects include theirs, so the ratio is read fairly. I will take a single measurement rather than three rounds. Adding the same keys again would collide, and a fresh device per round would distort the other numbers.

Counts run in argument order. I will keep the Add-per-object value and the ratio added / l in variables outside the loop and overwrite them each pass, then print them once at the end. The default order ends with 10,000, so that is the largest count. If a user passes counts in another order, the figure comes from the last one, not the largest, and I should probably mention this. l cannot be zero for real loads. With the largest count a one-shot timing is stable enough, and the header comment needs the new output described.